The helper that lays out a template on a number of dated-name rows, returning either the prepared report or the layout's refusal message, lives privately inside the report-cost test file. A new test of picture and page costs needs the same thing. Make it shared so tests don't each copy it.

Today the report-cost test keeps an Outcome struct and a run function in its anonymous namespace. run calls layoutReport on the template with DeliveryPrint::datedNames(lines) and a default ReportEnvironment. It catches TemplateError and keeps its message() as the problem. A new test file on pictures and pages already includes the shared DeliveryPrint support header, and it needs exactly this behaviour. Copying the struct again would leave two versions to drift apart. So I move Outcome into the DeliveryPrint namespace next to datedNames and rename run to layOut. A free function named run in a shared header is too vague. The header now has to include ReportLayout.h for layoutReport and PreparedReport.

Next I delete the local copy from the cost test and qualify its uses as DeliveryPrint::Outcome and DeliveryPrint::layOut. The behaviour stays the same. Only a TemplateError is caught, and problem is empty when layout succeeds. The existing cost tests pin this down as they are.